The description of the search limits no longer matches what the search does. It omits that an infinite budget means no bound, omits the cap relative to the first start's candidate count, and says perturbations re-resolve polytomies at random even where interchanges are used. It also leaves the limits in `runHeuristicSearch` mutable though they never change.

The comment above `SearchLimits` says the later starts run only while at most `budget` candidates have been scored. The bound against the first start is mentioned only in a separate line on `firstStartMultiple`. Yet `runHeuristicSearch` passes `HUGE_VAL` as the budget for large searches and relies on `LARGE_SEARCH_MULTIPLE` instead. The perturbation text also says each perturbed polytomy is "resolved otherwise at random", but larger polytomies are changed by random interchanges, and only enumerated or small ones get a random resolution. A reader tuning these limits would be misled on both points.

I'll fold both bounds into the main paragraph, noting that `HUGE_VAL` means no budget and that `firstStartMultiple` scales the first start's count. Then I'll drop the stray field comment so the bound is described once. I'll also make `limits` const in `runHeuristicSearch`, since it is built once and only passed on. None of this should change behaviour, so the existing search tests should still pass unchanged. The interchange count the comment refers to still needs checking against the code.